The traffic service and the viewer each keep their own copies of line splitting, 64-bit integer parsing, wrapping addition and case-insensitive comparison. These copies can drift apart and treat the same numbers differently. Each helper should exist once in shared code, with identical behaviour everywhere.

The accounting parser here reads the body with a LineReader and converts the byte column with ParseInt64. Both come from headers under service/traffic, so the viewer cannot reach them. It has written its own from_chars parser and its own WrapAdd instead. Elsewhere there is a SplitLines and a private EqualsNoCase. I am moving counts and the line reader into common, under a common namespace. In this file that means changing the includes and qualifying the calls as common::LineReader and common::ParseInt64. The loop logic and the bad_field handling do not change.

A simple alias would keep the old names working. I am not using one, because the point is to have a single place that other components include. The two parsers have to agree. In particular, the viewer's ReadInt64 strips a leading '+' itself and returns 0 on failure, so common::ParseInt64 must reject empty input and trailing junk the same way the viewer's check did. Tests should cover ParseInt64 on empty strings, junk and overflow. They should also check that wrapping addition wraps instead of trapping. For LineReader, tests should cover CRLF and lone-CR line endings and text that stops at an embedded NUL.